A display-sync consent is coming that has to send the person through the same browser sign-in with Microsoft that `run_sign_in` performs. Today that whole flow sits inside `run_sign_in`. This covers taking the busy flag, making the PKCE pair and state, binding the loopback listener, opening the authorize page, waiting for the redirect and reporting a failed token exchange. A second flow can only get these by copying them. The pieces need to be usable on their own, so that both flows behave alike. They must share the one busy flag and cancel, and they must log the same way.

Right now `run_sign_in` does everything in one body. It checks for an elevated user and for configuration. It then does a compare-exchange on `SIGN_IN_BUSY`, holds a file-local `BusyGuard` whose destructor clears the flag, and resets `SIGN_IN_CANCEL`. After that it makes the verifier, challenge and state, binds the listener, builds the localhost redirect URI, opens the browser and waits. The display-sync consent needs the same steps, so I am pulling them out into the header. `prepare_browser_flow` returns a `BrowserFlow` that holds the trimmed client id, verifier, challenge, state, redirect URI and listener, or Failed. `open_authorize_page` opens a given URL and logs it, or returns Browser. `redirect_wait_task` wraps `wait_for_redirect` with the shared timeout and cancel flag. `check_token_response` logs the reason for a DidNotComplete, Refused or NoRefreshToken failure and always gives Failed.

The old `BusyGuard` cleared the flag without condition, and it only worked because it lived inside a single function scope. A shared version has to be returned from a factory, which means it must be movable. That is why `SignInBusyGuard` carries an `owned_` flag that a move clears, and only the owner resets `SIGN_IN_BUSY`. Copying and move-assignment are deleted, so there is never a second owner. `take()` returns nullopt when the flag is already set and leaves that flag alone, so a losing caller can never clear another flow's busy state. The cancel reset moves into `take()`, so every flow starts clean. `open_authorize_page` takes the URL instead of building it, because the consent probably asks for different scopes.

`run_sign_in` still needs a look once it is rewritten on these helpers, so that it maps a nullopt from `take()` to Busy. The registration comment now mentions the display-sync commands. Tests should pin four things. A second `take()` while one guard is alive fails and does not clear the flag. A moved-from guard does not clear it. Destroying the owner does clear it. `take()` resets the cancel flag.